Views in the UI model draw nothing today. When the end-of-turn display pass calls a view's `drawRect`, no canvas is current, so anything a view draws is lost, and tests cannot check what a label, button or screen view actually draws. Drawing during that pass should be recorded onto a canvas of the view's bounds, and the view should keep it, readable through `lastDrawing()`, so tests can inspect the recorded operations.

Right now the update cycle's display pass clears `needsDisplay_` for each queued view that is still alive and in a window, then calls `drawRect(view->bounds())` directly. Nothing is pushed as the current graphics context, so drawing calls inside `drawRect` have nothing to land on and nothing is kept. I want the pass to call a private `View::display()`. It makes a recording `GraphicsContext` the size of the bounds at scale 1, with no opaque flag, pushes it, runs `drawRect(bounds)`, pops it, and stores it in `Extras::lastDrawing`. Keeping the canvas in the lazily allocated extras, not as a plain member, means views that never draw cost nothing more. The getter returns nullptr when extras was never created.

The canvas's user space should match the view's bounds. When the bounds origin is not zero, I translate by the negative origin, so drawing at the bounds origin lands at the canvas origin. For empty bounds I expect `GraphicsContext::make` to fail. In that case I still call `drawRect` so subclasses see the call, only with no context, and `lastDrawing()` stays at whatever it held before. The header comment needs to say this. Tests should check that `lastDrawing()` is null before the first pass and holds the recorded operations after it, that a nonzero bounds origin is applied as a translation, and that empty bounds draw with no context.